The spectrum report cannot say when the acquisition started, so nobody can tell which date an activity refers to, or whether that time is local. It also hides how well the identified nuclides' amounts fit their peaks together, and by how much excess scatter widened each nuclide's uncertainty. For a one-line nuclide it prints a misleading "lines found 0 of 0 expected". These facts should appear in the text and JSON reports so the reported values can be judged and dated.

The report structs carry live and real time but not the acquisition start, although the store's acquisition record has a start string and a local-time flag. An activity without its reference time is hard to use, so `SpectrumReport` needs the start as held (ISO 8601, empty when unknown) and whether it is local with no zone. The analysis will set that flag only when the start is non-empty. The joint fit of the identified nuclides' amounts runs without reporting how good it is. I'll add its chi2/dof (NaN when dof is 0), the dof, and a `joint_fitted` flag, so the JSON can print null when no joint fit happened rather than a bogus zero. Each `NuclideRow` gets its own `scale`, defaulting to 1, because the scale comes from that nuclide's group and not from a single number for the whole spectrum.

`NuclideRow` also gets `single_line`. Only then can the text say "its only line", and only then can a multi-line series member with nothing else above the detection limit say that no other line is expected, instead of "0 of 0". The JSON writer, the text report and the analysis all need to fill and print these fields. Tests should pin the new JSON keys (start, start_is_local, joint_fit, single, uncertainty_scale), the joint-fit line in the text report, and the absence of "0 of 0".